Today the header offers only the final span allowable tension for a class, as a single float. No one can see how that number was reached. When a result looks wrong, or has to be checked by hand against the conductor's data, the intermediate quantities are not available: the wind and ice loads, the load ratio, the state-equation terms and the solved stress. I want a way to get the allowable tension of class A, B or C together with every intermediate value, so results can be traced and tested step by step.

Right now the header declares SpanAllowTension, IceAllowTension and SolveStateEq(a, k). SpanAllowTension and IceAllowTension yield the end tension, and the evaluation code uses them when it picks the governing value and computes the ratio and the sag. Everything in between stays inside those functions. To check a figure I would have to redo the whole computation by hand, and a test can only compare the last number. The loads, the per-record terms (wv, E, Ta, s1, w), M, K1, the thermal term and the solved stress x are all out of reach.

I plan to declare a small LoadClass enum for A, B and C. With it, the caller names the design condition directly. Today SpanAllowTension takes an int (0 or 1), and class B goes through its own IceAllowTension. The record's terms go into one struct, built by a function that throws EvalFailure on a zero SafetyFactor or Area, or on a value that does not fit a float. A second struct, AllowTensionSteps, holds each intermediate and ends with tension = x * Area. I keep M in double, as it is computed. Every other step stays a 32-bit float, so the traced values match what the final result actually used. wi is 0 for classes A and C.

The detail function throws on a WireIndex outside the table, on division by zero, on values that are not finite or overflow a float, and on no convergence. The existing entry points should probably become thin wrappers over it, so the two paths cannot drift apart. That still needs a look in the source file. Tests should check that the detail tension equals the current SpanAllowTension and IceAllowTension results for each class, and that each error case throws.